Refreshing every open playlist has two entry points: the app's own refresh-all method, which returns nothing, and a separate free function that tests and benchmarks call to learn how many fetches started. I want one app-level refresh-all that reports that count, so callers stop relying on the free function.

Today CTallyscopeApp::RefreshAllDocuments is void and only forwards to RefreshAllPlaylistDocuments(this). The playlist tests, the choice test and the slow-playlist benchmark all call the free function directly, because only it returns the number of documents it started. The member is therefore a thin, less useful wrapper. I will move the loop into the member and have it return an int. It returns 0 when m_pDocManager is null. Otherwise it walks every template's documents, skips anything that is not a CTallyscopeDoc or has an empty m_url, calls Refresh on the rest and counts them. Then I point every caller at app.RefreshAllDocuments(). Whether the free function still has other users and can go needs a look.

The tests should pin the count: 2 here and 3 in the hung-server case. They should also check that one document failing does not stop the others from fetching. When that document later fetches successfully, its FetchError should be empty again.